The poller test in the UnconnectedStub suite builds a 16 MiB errorMesg. Under ThreadSanitizer, copying that text is very slow and the tool flags a race no matter what the timing is. The test should stay useful in normal builds and still run in a reasonable time under ThreadSanitizer.

Today LetsAPollerThatSeesProcessingOKFindTheWholeRecordInPlace fills body.error.errorMesg with 16 << 20 'm' characters. The idea is that the completion copies errorMesg last, so a large string holds the copy open long enough for a poller reading processingOK early to see a partial record. Under ThreadSanitizer that reasoning fails. A flag raised before the copy is reported as a race whatever the timing, so the long window adds nothing, and TSan's slow copying makes a 16 MiB string costly.

I'll pick the length at compile time. If __SANITIZE_THREAD__ is defined it becomes 64 << 10; otherwise it stays at 16 << 20. A constant with a comment next to the test records why the two differ. I'm not lowering the size everywhere, because the normal build needs the long window to catch the ordering bug. Clang may report TSan through __has_feature rather than __SANITIZE_THREAD__, which probably needs a look. The test's assertions and its other fields remain as they are.